Every Python binding that runs a routing query repeats the same boilerplate to drop the GIL. It default-constructs an empty query result, opens a bare scope, releases the GIL inside it, assigns the result, and closes the scope. This is noisy and easy to copy wrong. It also forces each result type to be default-constructible just to serve as a placeholder.

Several of these calls and query initializers also overrun the project's line width. I want each binding to obtain its result in a single expression with the GIL released, and the affected code formatted consistently. Behaviour must stay exactly the same.

Today each binding (`arrive_by_time_matrix`, `arrive_by_time_percentiles`, `arrive_by_time_matrix_with_access`, and the travel-time, point-based and multi-criteria frontier bindings elsewhere) declares a `queries::QueryResult<...>` up front. It then opens a block holding a `NoGil released;` guard and assigns the query's return value inside that block. After the block it calls `or_raise(std::move(result))` and converts to numpy or a dict. The pattern works, but it costs a default construction followed by a move-assignment. It spreads one logical step over five lines, and the result type has to be named explicitly at every call site.

The root issue is that an RAII guard can only scope statements, not an expression. The value therefore has to escape through a pre-declared variable. A small helper fixes that: `released` takes a callable, holds the no-GIL guard for the duration of the call, and returns whatever the callable returns. Each call site then becomes `auto result = released([&] { return queries::...(...); });`. The result type is deduced, and `or_raise` and the conversion code after it stay untouched.

I prefer this to the other shape the code suggests, which is keeping the block but wrapping it differently or adding a macro. A function template keeps type deduction and works with lambdas capturing by reference. It also puts the guard's lifetime in one place. Keeping `NoGil` as the building block inside the helper means the release and reacquire semantics don't change. The mc_frontier call sites, which take no worker pool, fit the same form on one line.

The edge cases are about what runs without the GIL. Exactly the same work stays inside the released region as before: `workers::pool_of(...)`, `reports.reporting()` and the query itself. The query object and `*net` are built or obtained before the call, as they are now. If the query throws, the guard inside the helper must reacquire the GIL during unwinding, before the exception reaches `boundary`. That is the same guarantee the block scope gave, and I need to confirm the helper preserves it. The lambda must not touch Python objects. All current bodies are pure C++, but that is worth remembering for future call sites.

Alongside the helper, I'm rewrapping the aggregate initializers for `ArriveByMatrixQuery`, `ArriveByPercentilesQuery`, `ArriveByAccessQuery`, `TimeMatrixQuery`, `TimePercentilesQuery` and `PointMatrixQuery`, plus the structured binding in `mc_frontier_table`, so they fit the line width. These are layout-only changes, and field order stays exactly as it was. The helper itself needs to live somewhere all these binding files already include, probably next to `NoGil`. I also need to check whether any other call sites still use the old block pattern.

Tests should pin down that every converted binding returns the same shapes and values as before. They should also check that an error raised inside a query still surfaces as the same Python exception, with the interpreter in a consistent state afterwards. A threaded test, where another Python thread makes progress while a long query runs, would confirm the GIL is actually released inside the helper.